WrapStart and ShortStart each have two ways to build a start: one from the raw 16.16 position, step and fraction p, and one from the two precomputed sums. The first is only a shorthand for the second. The duplicate entry points make it unclear which one callers should use. They also invite computing the same sums twice when both forms are needed for one span. I want one entry point per form, the sums-based one, so the sums are computed once and shared. The comments that describe the sums' bit layout should sit on that entry point.

Today WrapStart::Ahead(u, v, du, dv, p) just forwards to OfSums(AheadSum(u, du, p), AheadSum(v, dv, p), du, dv). ShortStart::Ahead does exactly the same forwarding into its own OfSums. So each form has a convenience wrapper and a sums-based builder. The explanatory text is split across them. The layout comment (bits 16..47 of each sum holding u + OV_FixedMul(du, p), the low bits the W loop reads, the gouraud-textured exclusion) sits on WrapStart::Ahead. OfSums only gets a one-line "the same from the two sums" note. ShortStart's comment is phrased in terms of "WrapStart::Ahead's values".

The wrappers hide the sums. That matters when a caller wants both a WrapStart and a ShortStart for the same span. Going through both Ahead functions computes AheadSum for u and v twice, and nothing at the call site shows the two starts share inputs. I'm dropping both Ahead wrappers and keeping OfSums as the only builder. That makes callers compute the sums once and pass them to whichever form they need. I'm not keeping a single shared wrapper that returns both forms, because some call sites probably need only one of them. OfSums with explicit sums covers every case without a new type.

The documentation moves to OfSums. The WrapStart comment now describes us and vs as AheadSums, with bits 0..47 read and bits 16..47 holding the advanced position. It keeps the note about the low bits and the carry argument, and it still warns that the form is not for the gouraud-textured family, since that family keeps light in U's low bits. ShortStart's comment now refers to WrapStart::OfSums. Its argument is unchanged: bits 32..39 start below 2^16 - 2^8, so runs of fewer than 2^8 steps cannot fill the gap.

Every caller of either Ahead needs rewriting to call AheadSum itself and then OfSums. I still need to search the project for those call sites. Where a caller builds both forms, it should reuse one pair of sums. Behaviour must not change. A test should check that, over a range of u, v, du, dv and p values including p = 1 and p = 0x10000, OfSums on the AheadSums gives the same fields the old Ahead did. It should also check that a ShortStart built from the same sums matches ShortStart::Of of the WrapStart in the bits the loops read.